Several sources have drifted from the project's agreed formatting. Braced initializer lists are written without inner spaces, some lines run past the column limit, long expressions wrap in mixed ways, and at least one include block is out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected sources, including the tone and palette helpers, the query tab model and their tests, to match the formatter's output exactly. The change should be whitespace and line-wrapping only, with no change to behaviour.

In the tone helpers, the code is correct but inconsistently laid out. The `names` table in `toneName`, the role list in `textBackgrounds`, the `Slot fresh{palette, {}}` initializer and the `{true, false}` loops in `textPairs` all use tight braces. Elsewhere the style puts spaces inside braced lists. The `pairs.append` call for each surface pair also sits exactly at the column limit, so inner brace spaces push it past. The selection-label append breaks its ternary across lines in a way the formatter would not choose.

I won't hand-tune these spots. I'll run the project's formatter, probably clang-format, over every file that differs from its output and accept exactly what it produces. That way the next person who formats a file sees no unrelated hunks. Applying only the brace spacing by hand would leave the wrapping inconsistent, and the next formatting run would churn the same lines again. The same pass touches several other files. It rewraps a long `EXPECT_GT` and a `subElementRect` chain in the main window tests, and moves `QStyleOptionViewItem` after `QStyleFactory` in the includes. It also realigns the `statusText` continuation in the query tab model test, joins the concatenation in `QueryTabModel::statusText`, and breaks a long `EXPECT_TRUE ... <<` line in the connection store test.

None of this may change meaning, so I'll check the risky places. The order of entries in the `names` array must stay the same, because `toneName` indexes it by the `Tone` value. The labels built in `textPairs` must keep the same pieces in the same order, such as " on surface " plus the index, and " on focused selection" versus " on unfocused selection". Tests may key on these labels. `Slot fresh` must still start with the palette and an empty colors array. The `statusText` concatenation must still produce the count, " · ", the elapsed time with one decimal, and " ms".

I need no new tests. The existing suite should pass unchanged, especially `EveryTextPairReadsOnLightAndDarkPalettes` and the query tab status-text checks, since they exercise exactly the strings and colours I'm reformatting. After the pass I'll also run the formatter in check mode across the tree. It should report no remaining differences.